The vocabulary window tests reach straight into the main window's internals. They read and write its open-lesson list, its term table, its settings and its first-activation flag as if these were public fields. That ties the tests to how the main window stores its state, so the state cannot be moved or made private without breaking them. The tests should instead go through the shared test helpers for the lesson store and the settings, and through a proper setter for first activation. They must keep checking exactly the same behaviour.

Today the vocabulary window tests treat `mainWindow` as a bag of public data. `openLessonFiles` is checked by comparing `mainWindow->openLessons`. `init` clears `mainWindow->firstActivation` directly. One test reads `mainWindow->termTable.cell(...)`, another resizes it with `setRowCount(5)`, and the options and save-path tests poke `mainWindow->settings.useKanjiFont`, `kanjiFont` and `workingDirectory`. Each of these assumes the main window owns those members and exposes them.

That assumption is what is going away. The lesson data (open lessons, term table, lesson text, current index) and the settings are being pulled out of `MainWindow` into state the window refers to rather than owns. Related test files are being moved the same way: they switch to `apptest::store()`, `apptest::settings()`, `apptest::state()` and `apptest::control<T>(name)`. They also switch to setters such as `setFirstActivation`, `setSessionFile` and `setVoiceFactory`. This file has to follow, or it stops compiling once those members are no longer public on the window.

I will use the helpers rather than add getters on `MainWindow` for each field. One route to the store and settings keeps every test consistent, and the window's public surface stays small. It also fits the intent that the window only reads the store. The "store is read, never written" assertions in `menuOpensItModallyAndBuildsOpenLessons` now read the store directly, which says what they mean more plainly. For first activation there is no shared place, so a setter on the window is the right fit, matching the other test files.

A few cases need care. `apptest::store()` and `apptest::settings()` must return references to the same objects the freshly created windows use. `createFreshWindows` runs in `init`, so the helpers have to resolve to the current instances and not to something cached from an earlier test. Otherwise `choicesOfTheWindowReachTheBuild` would set the kanji font on settings the build never sees. The same applies to `rowWithoutLineKeepsWhatWasBuilt`, where truncating the term table to 5 rows must affect the table the vocabulary build iterates. Likewise the save-path test compares `initialDir` against `apptest::settings().workingDirectory`, which only means something if the file dialog reads the same settings.

The expectations themselves stay as they are: the built vocabulary strings, the incomplete-build flag, the RTF filter, and the `ShownCount` and `TermKey` cells being unchanged after a build. The tests should go on pinning down that the vocabulary build reads the store's open lessons and term table, honours the kanji-font settings, and flags a row without a lesson line as incomplete. The only difference is where the test fetches the state from.